The test cases for gray and RGB pages whose samples are tagged as signed are too weak to catch mistakes. Each one holds a simple ramp that crosses the middle of the range only rarely, so a reader that wraps or folds values at the sign boundary can still pass. The RGB case is also compared only loosely. Nothing covers a common real-world file either: an ordinary unsigned picture that carries the signed tag by mistake. These should convert to the picture a person expects. The tests need to show that this happens for both kinds of file.

Today the signed cases in `Kinds()` are built with `Gray(bits, SAMPLEFORMAT_INT, store)` over the `GrayAt` ramp and checked against `GrayExpected`. `signed_gray8` stores `g - 128`, `signed_gray16` stores `g * 257 - 32768`, and `signed_gray4` stores the 4-bit two's-complement pattern. `signed_rgb8_separate` stores `ColorAt(x, y)[i] - 128`. It is checked against `color` and passes the extra arguments `6, 27.0`, which probably loosen the comparison.

A ramp moves through mid-gray in one place. A reading that treats negative samples as large positive ones, or that takes absolute values, therefore damages only a narrow band of pixels. The looser RGB check could hide even that. There is also no case for a file whose samples are really unsigned but tagged signed. A converter that trusts the tag would mangle such a file, and today no test would notice.

I want a picture that behaves like a photograph: smooth, but crossing the middle of the range every few pixels. I'll add `SmoothAt(x, y, c)`, equal to 128 + 100·sin(0.21x + c)·cos(0.17y − c), rounded. It stays within 128 ± 100. The channel offset `c` makes the three RGB channels differ, so a mistake in one separate plane cannot pass as gray.

I'm not reusing `Gray`, because its store function takes a `uint8_t` from `GrayAt`. Instead I'll add a small `SmoothGray(bits, store)` that sets `MINISBLACK`, one sample and `SAMPLEFORMAT_INT`. I'll also add a `Gray3` helper so the expected colors stay short.

The cases then become:
- `signed_gray8` and `signed_gray16` keep their truly signed stores.
- `signed_gray8_holding_unsigned` stores `g` unchanged.
- `signed_gray16_holding_unsigned` stores `g * 257`.
- All four expect the same smooth gray.

The values sit on opposite sides of zero. Up to 228 overflows a signed byte, and up to 228·257 overflows a signed 16-bit sample. So whichever way the page is read wrongly, pixels throughout the page come out wrong. How the converter tells the two kinds apart is its own business; the fixtures only state the wanted result.

Edge cases:
- **4 bits:** the picture can only survive to steps of 17. So `signed_gray4` now expects `SmoothAt / 17 * 17` rather than the exact gray.
- **RGB:** the RGB case drops the loose arguments and expects the exact three smooth channels.
- **Range:** the picture never reaches 0 or 255, so clipping at either end cannot hide a fault.

The end-to-end fault tests get a matching check. It writes one LZW file holding both kinds of signed 8-bit page, using the same smooth formula without the channel shift. It then measures the PSNR of each gray JPEG output against the picture. The unit fixtures here should pin down exact values, so any wrap or fold fails at once. The JPEG path can only be held to a quality level.